When a reinstall replaces an existing factory library, the old library can be deleted even though it is no longer exactly what the Hub checked. The check reads files by path early in the install. The folder that is actually set aside and later removed is opened separately, and the final test before deleting it only compares file names. A folder swapped in, or a file rewritten in place, during the install can therefore be lost. The previous library should be removed only if it still holds exactly what was judged as the Hub's own. Otherwise it should be kept and the user told.

Today `install_content` builds an `OwnFiles` from the recorded paths and, if the destination is readable, lists it by path and calls `add_member_copies`. That hashes each unrecorded file at `destination / relative` and remembers which paths turned out to be member copies. Much later, `WorkFolder::set_aside(destination, previous_path, ops)` opens its own handle on whatever sits at the destination at that moment and moves it aside. After activation, the code lists the set-aside folder and asks `all_own` whether every listed path is recorded or a remembered copy. If not, it keeps the folder and writes a line to stderr. Otherwise the folder is dropped and removed.

There are two gaps here. The folder that was judged and the folder that is set aside are reached separately by path, so they need not be the same directory. And `all_own` checks names only. A file rewritten in place under a name that was judged earlier still passes, so its new contents get deleted. The recovery path has a similar gap: the journal records only where the folder went, its identity and where it came from, so after a crash the next install cannot tell whether the aside folder still holds what was checked.

I want to take hold of the library once, at judging time. I'll open a `FolderHandle`, take `ops.snapshot` of it immediately, and read the member copies through `held_path()` rather than the destination path. That means `OwnFiles` becomes a single const `only_own_files(listed, folder, read_from, members)` that returns a verdict, with no remembered copies. The same handle then goes to a set-aside object together with the snapshot, which gets journalled. I could keep re-listing and comparing names, but that can never show that contents are unchanged. A snapshot taken before any file is read can, so the final step becomes `remove_if_unchanged(judged)`, and a library that fails it is kept and reported through a shared notice instead of an inline `fputs`.

There are a few edge cases. A library can appear at the destination during the install, after judging found nothing readable. I still have to move it aside to make room, so I open a handle then. With no snapshot, `remove_if_unchanged` refuses, so that folder is always kept. If the move picked up something other than the judged folder, which I can check with `handle().is_at(previous_path)`, I put it back and fail with the replaced-work-folder error. If the aside target already exists, that is an internal work-folder error, not a plain file error. And until the new library is in place, the old one must go back however the install ends, including when an exception is thrown. The explicit `leave()` on the previous folder in the failed-restore path goes away with that.

Timestamps matter too. A file stamped just now cannot be shown unchanged later, so a library installed moments before a reinstall will be kept rather than removed. That is acceptable, but it affects tests.

For the test helper, `MeddlingOps` should override `snapshot` to take the snapshot as if an hour had passed, with a `just_now` flag to keep real timing. Tests should pin down several cases: a file rewritten in the old library after judging keeps it; a folder swapped in between judging and the set-aside is put back with an error; a library appearing mid-install is set aside but kept; an untouched library is removed; and a library installed just now is kept. Crash recovery should also still restore or remove according to the journalled snapshot. The `set_aside` signature change in the work-folder code needs a look for other callers.